Updates are about to save a backup of the unit's settings, and keep a history, under the tool's state folder before they write to the unit. Tests that run an update should not leave backups or history in the developer's real state folder. Each test's files should stay in its own temporary directory, so a test can look for the backup it made and other tests cannot interfere with it.

The test helper TempDir already points TMPDIR at a directory owned by the test and unsets XDG_RUNTIME_DIR while the object lives. It restores both in its destructor. It does nothing about XDG_STATE_HOME, though. The dialog and the CLI now build a guard that gets its state directory from trevik_state_directory(), which probably follows XDG_STATE_HOME. That means an update run inside a test would write backups under the user's own state folder. The new window test depends on this setting: it reads XDG_STATE_HOME and lists "$XDG_STATE_HOME/trevik/backups". It would crash if the variable were unset.

I'll handle it the same way as TMPDIR. The constructor saves any previous value with a flag saying whether one existed, then sets XDG_STATE_HOME to path_ + "/state". The destructor puts back the old value, or unsets the variable if there was none. I'm setting the variable rather than redirecting the directory inside the code under test, because that way the real lookup path gets tested. The new test should confirm that the backup folder appears under that state root, that it contains settings.json, and that the status text names "trevik-cli settings apply" with that file.